Fitting a folder grid's columns means knowing each column's widest value, and today that is worked out by reading every row each time it is asked for. With long folders of tens of thousands of rows this happens on the window thread, even when only one row arrived, changed or left. The widths should instead be kept up to date as rows come, change and go, measuring only the rows that changed. The result must still equal what reading every row would give, and it must never be narrower than the text itself.

Right now `HeldValueWidths` builds two `WidestText` objects per column, one in the grid's font and one in its bold form, and feeds them every data row of the model each time it is called. `WidestText` estimates a text's width by adding up cached character advances. It keeps up to 16 candidates within `kNear` of the best sum and measures only those in full. That keeps one pass cheap, but it is still a pass over the whole folder on every call, and nothing survives between calls. A single `AddItem` or `SetTextMatrix` on a long index therefore costs as much as loading it.

The fix is to hold the widths in the model itself and update them in the places rows already pass through. `FlexGridModel::Place` can add a packed row's widths when the row is stored, and `Unuse` can remove them when the row's text is dropped. The counting moves into a new `ColumnValueWidths` that the model owns. I considered caching the result of the full pass and throwing it away on any change. I rejected that because every edit would still mean rereading every row. Removal is the hard part. When the widest value leaves, the next widest has to take over without a rescan. So the structure has to count values per width, not just track a maximum, and two equal values must both be counted. Then one of them leaving does not lose the width. Bold rows are measured in the bold font. A row turning bold or plain goes out in its old weight and comes back in its new one.

Some changes should not be tracked row by row. `SetCols` resets the shape of every row, so it marks the widths unmeasured. The same goes for `SetDataRows` when more than one row goes at once. An emptied view should not measure each row on its way out, so whatever remains is measured lazily the next time widths are asked for. `SetAllRows` clears the widths and can take counts the worker already produced. It only falls back to the lazy measure when there are none or they don't fit. That keeps a long EGC or Inbox load from measuring anything on the window thread. A font change needs `SetMeasureFonts` to rebuild the counts too. Sorting only moves rows, so the widths must come out the same either way. `HeldValueWidths` then just reads the model's widths, and `WidestText` with its includes can go.

The widths must stay exact, not estimated. The test for reading every row builds a fresh `ColumnValueWidths` over all rows. Matching it after each step only means something if both sides measure the same way. A separate guarantee is that no value is ever narrower than `QFontMetrics::horizontalAdvance` of its text in its own weight, so a column as wide as its widest value shows that value whole.

For tests, I'll walk one grid through a sequence of changes. The sequence covers a bulk load, a wider row on top, a row at the end, the widest leaving, a cell growing then shrinking, and bold turning plain and plain turning bold. It also covers twins with one removed, a sort, cutting rows, cutting and restoring a column, a new font, and emptying the grid. After each step, `HeldValueWidths` must equal the widths from reading every row. A second test checks the lower bound on a handful of texts, including Cyrillic and kerning-prone pairs, in both weights.

A third test uses `CellsMeasured` to pin down the cost. On a 1000-row grid it makes four single-row changes: an add, a cell edit, a bold toggle and a remove. Together they may measure at most 4 × 2 × 3 cells, that is each row out and in across three columns. Emptying with `SetRows(1)` must measure none. An EGC view test checks the worker path: after a background load, the window thread has measured no rows and the widths still match a full read.